The image reader handles icons whose directory lists an entry reaching past the end of the data. Today it quietly bends such entries and decodes them. The current tests even expect a 40 x 30 icon with an impossible length to come back Ok. But Qt takes a PNG entry into memory at the listed length before reading it, so a tiny file can ask for gigabytes. Icon writers list each entry where it really is, so any entry that runs past the data should make the whole icon count as not a picture. SVGs embedding such pictures should be refused too, not silently accepted.

Right now the icon path has two passes over the directory through forEachIconEntry. withEntriesInside rewrites each entry's listed length so it reaches no further than the data, and iconEntries then gathers the largest PNG header and the worst pngStatus. The test comment matches that view: "Qt reads an entry up to the length the directory lists or the end of the data." That comment is wrong. Qt allocates the listed length first, and when the offset lies beyond the data it reads from wherever it happens to stand. Patching the length chases Qt's behaviour entry by entry and still hands Qt a doctored file.

I'd rather collapse this into one loop in iconEntries. For each entry I read the length and offset. If offset plus length exceeds the data size, I return NotAPicture with an empty size straight away. Entries that don't start with the PNG signature, or are shorter than 24 bytes, are skipped as before. When pngStatus calls a PNG entry NotAPicture, that verdict also decides the whole icon. This also settles what happens to an offset past the end. The old clamp turned that case into a zero length without really saying what Qt does with it. Now it is simply broken.

The expectations in onlyPicturesWithinTheCapAreDecoded_data change accordingly. The 20000 x 20000 icon whose length was set to 0xffffff00 now expects NotAPicture and no size. The small 40 x 30 case becomes an entry whose offset field, at byte 18, points to 0xbbbb, past the data, and it also expects NotAPicture. These cases pin down both directions: a length that runs over and an offset that starts outside.

The PNG whose text chunk claims more than the file holds belongs in the shared crafted helpers as pngWithTextClaiming. The SVG tests need the same picture embedded. SvgPicture::embedded currently maps NotAPicture to Ok because "Qt draws nothing for it". But Qt would still read that PNG at the cost its text claims. So NotAPicture must stop falling into the NoData branch, and a test embedding such a PNG should expect NotAPicture for the SVG. I still need to check what the remaining branches of that switch do with it.